Profile likelihood intervals for the rates are sometimes wrong when the data pin a rate down only loosely. An example is a single trace at 12 uM, where Kon and Koff are poorly determined. In such cases the profile of a rate runs through more than one valley. As the profile steps from one held value to the next, it stays in the valley it started from, or it ends up on a bound far from where the true minimum lies. The reported interval then disagrees with what direct fits at those held values give. Intervals should include exactly the held values whose best fit stays below the threshold.

Today `SolveHeld` takes the held quantity and value and a single warm start, which is the neighbouring profile point's solution. It fixes the held rate through `HeldAxes`, which may also produce a rate tie. It then runs `Solve` over the remaining axes, or just evaluates `search_.SSR` when no axes are free. The result is returned, or the `Error` is wrapped as an exception with an infinite SSR. Because each point is seeded only from its neighbour, the continuation is purely local. When the SSR surface has several valleys along the held rate, the solve cannot jump to a lower valley. It keeps following the one it is in, or it slides onto a bound, and the profile SSR is overestimated. That makes the interval end in the wrong place.

What the data determine well are the combinations Knuc×Kon and Koff/Kon. So a second, independent seed should come from the best point moved along those combinations. I set the held rate to `value` and move the free rates so that the product and the ratio keep their best-fit values. When Knuc is held, Kon becomes product/value. When Kon is held, Kon is just the value. When Koff is held, Kon becomes value/ratio. Knuc and Koff then follow from Kon. Each free rate is clamped into its axis bounds. I only move rates that are actually fitted, meaning they appear in `axes_`, and that are not the held one. The seed falls back to `bestState_` in three cases: when the product or ratio is non-positive or non-finite, or when the quantity is one of the combination profiles themselves (`quantity >= kProfileKnucKon`). Moving along a combination while holding that combination makes no sense.

I solve from both starts and keep the lower SSR. An alternative would be multiple random restarts or a full multistart at every profile point. That costs far more, and this seed targets exactly the degeneracy the model has. If the held setup leaves no axes, both starts give the same evaluation, so I stop after the first. A solver error from either start still aborts the held solve with the exception, as before. That keeps the failure behaviour unchanged rather than silently masking it.

A related weakness shows up once seeds can sit on bounds: the Levenberg–Marquardt step in `Solve`. An axis at 0 or 1 whose gradient pushes outward gets its step cut by the clamp, and that distorts the coupled step of the others. That step should solve only over the free axes and leave pinned ones at zero for the iteration. If no axis is free, the solve should stop.

A test should fit one 12 uM trace and compute the F-based threshold from the fit's error, points and parameters. It should then refit with Kon, and separately Koff, fixed at values on both sides of each interval end. It should assert that a value is inside the reported interval exactly when its fixed fit's error is at or below the threshold. This covers the multi-valley case, including Koff running onto one of its bounds.